Today the quarterly wage report (TFrm_JGLabor) and the wage summaries (TFrm_wagehz / TFrm_wagejghz) are built first and only afterwards told their quarter, month range and recompute choice through public fields. Until then a window can exist with a wrong default period. Openers, tests and the recording form should instead give the period when the window is made, from the form's creation arguments.

IJGLabor holds a public Quarter field that defaults to the first quarter. IWageSummary holds public MonthCount, FromMonth, ToMonth and Recompute fields. RangeChooserDialog, the tests and various openers assign these after construction. That allows a half-set state: MonthCount can drift from the from/to pair, and WageSummaryForm::Range has to reject a bad range at use time. IJLabor already takes its run through its constructor via LabourRunOf(args). I mean to follow that same pattern. IJGLabor will take a quarter, and IWageSummary will take a MonthRun and a recompute flag, both protected and exposed through read-only accessors. Helpers will derive them from FormArgs: the first quarter when none is given, and month 1 alone when no run is given.

In RecordingForm the constructor must now initialise IJGLabor and IWageSummary from args alongside IJLabor. The recorded use must read monthCount, fromMonth, toMonth and recompute from Months() and Recompute(). PlaceholderForm, WageSummaryForm and the tests need matching updates. A test should check that a summary created with a 1–3 run and recompute=true records those values, and that a form created with no args falls back to the defaults.